Sources whose sample rate MPEG audio cannot carry at the chosen bitrate, such as 96 kHz or 88.2 kHz masters, or 22.05 kHz audio at a high bitrate, are not handled well today. The rate is either passed through unchanged or left to libmp3lame, which picks a rate of its own. Each encoder should be given a predictable rate instead. That rate should be the source's own when it fits the bitrate. Otherwise it should be the nearest rate that does fit, keeping the source's 44.1 kHz or 48 kHz family where possible, so that results are consistent and sound as close as possible to the source.

At present the tables give me `IsValidCombination`, which says whether a rate and kbps pair is defined, but no way to pick a replacement when it is not. The wave encoder only forces the output rate when the pair is valid. Otherwise libmp3lame decides, and a 96 kHz source ends up wherever the library's own rules send it. I want one shared decision that every encoding path can use, and it belongs next to the rate and bitrate tables. Making it constexpr lets me pin its behaviour with static_asserts right there instead of relying only on runtime tests.

The rule I'll write: return the source rate if the pair is valid. Otherwise scan both the MPEG-1 and MPEG-2 rate tables and keep only the rates that pair with the bitrate. Among those, prefer a rate in the same family as the source. I decide family by divisibility by 11025, so 88.2 kHz maps to 44.1 kHz and not to the closer-sounding 48 kHz. Next I prefer the smallest distance, and on an exact tie the higher rate. Family wins over distance, which is why 88200 gives 44100. If nothing fits the bitrate at all, I fall back to the source rate rather than returning zero, and the caller's validity check then leaves libmp3lame to cope as before.

Callers have to change too. The wave encoder needs a resampling stage feeding it `ChooseRate`'s result, plus a mono-or-stereo channel count. The other encoder path needs a sample converter. The asserts should cover these cases: 96000 at 128 gives 48000, 88200 at 128 gives 44100, 192000 at 320 gives 48000, 22050 at 64 stays 22050, and 22050 at 320 crosses from the MPEG-2 tables to 44100.